The multi-lane path of the rolling var/std computation handles non-finite values wastefully. After prefixes flags every NaN or infinity in the nf byte array, the code gathers their positions into a vector, sorts it and removes duplicates, and only then marks the affected windows. On series with many NaNs or infinities this adds an O(k log k) sort and an extra buffer in front of a step that only needs to set bits. The windows that come out NaN must stay exactly the same, but the detour should go away.

Right now, when the series is not handled in a single lane, dispersion resizes nf to R and calls prefixes, which sets a bit in nf for each non-finite value it meets. Then marked reads nf eight bytes at a time. For each set bit it turns the bit index into a series position, (b / 8) * step + i + b % 8, and pushes it into pos. It then sorts pos and removes duplicates, because overlapping lanes can report the same value twice. Later, if pos is not empty, nanbits is sized to m / 64 + 1 words, and for each position the windows containing it, from v + 1 - w (clamped at 0) up to min(v, m - 1), are set with set_bits. nan then points at that bitmap so pass 2 can write NaN.

The sort and dedup are not needed. Setting a range of bits is idempotent, so marking a value's windows twice gives the same bitmap, and the order in which values are marked does not matter. So I can walk nf directly and mark windows as I go. The single-lane path keeps filling pos itself, so it can keep iterating pos.

I'll move the window-range arithmetic into a small mark_windows helper next to set_bits. Inside dispersion I'll add a lambda that allocates and zeroes nanbits on first use, sets nan, and then marks. That keeps the current meaning of a null nan as "no non-finite values", without having to know beforehand whether any exist. Both paths call the same lambda. Once nothing uses marked, I'll delete it and the marked call after prefixes. The lambda has to run after m and w are known, so the decoding loop must stay where the old pos loop was, after the exponent-range early return. nf keeps living until then, which is fine.

Edge cases to keep correct. First, a position v beyond m - 1 with v + 1 - w > m - 1 gives lo > hi and must be skipped, which the lo <= hi check already does. Second, the bitmap uses m / 64 + 1 words, which still covers hi + 1 ≤ m. Third, R is the size of nf and the loop steps by 8 with a memcpy of 8 bytes, so R presumably needs to be a multiple of 8, as the old marked already assumed. Fourth, the early return for an out-of-range series now happens before any decoding, so nanbits isn't built for nothing. I should also check whether pos is still needed outside the single-lane branch. It is probably declared thread_local alongside nf and can stay.

Tests should compare the multi-lane output against a scalar reference on series with NaNs and infinities in several places: at lane boundaries where segments overlap, at the very start and end, in clusters, and with window sizes both larger and smaller than the gaps between them. They should confirm exactly the same windows come out NaN, and that a series with no non-finite values still gets nan == nullptr, so there is no NaN pass. A repeated-call check that nanbits is re-zeroed between calls on the same thread is also worth having.